The fill command names its fill request `spec`. The CLI, the fill window, the benchmark and PlanFill/ParseTakeSpec all do the same. "Spec" reads like a specification document and blurs with the `CompareSpec key` just beside it. Rename these locals and parameters consistently so readers can tell the request being built from the key arguments. Behavior must stay exactly the same.

In FillCommand I build a FillSpec named `spec` and copy fields into it from the CompareSpec `key` returned by KeyArgs. Those fields are key, text, take from ParseTakeSpec, and mode from the fillMode option. Then I pass it to PlanFill. Two spec-ish objects sit next to each other, and the name says nothing about what the object is for. Renaming to `request` describes its role. I am not renaming the FillSpec/CompareSpec types themselves, because that would ripple through headers and callers for little gain. A local name fixes the readability problem without touching the API.

The same rename goes into the Qt fill window's Plan, the benchmark's compare and fill blocks, and the PlanFill and ParseTakeSpec parameters in both declaration and definition. Parameter names don't affect linkage, so nothing else breaks. It is purely textual. Existing fill and compare tests passing unchanged, with identical dry-run and summary output, is the check. No new test is needed.